The record pages keep their own copies of the rate and record-control widget pointers, and the rate and record-control group classes hold another set. The page's copy has to be filled from the group's by hand, and the two can drift apart. Each control should be declared once under its name. It should be reachable both from the page and from the group logic without copying.

Today TRateGroup owns public pointers such as gbxRecRate, vedH through vedS2 and Label14. TRecordControl does the same for the radio buttons, pickers, checkboxes, cbxRecLevel and Grid. TRecordPageBase repeats most of those names as its own members. MakeRateGroup and MakeRecordControl return the group box, and the page presumably copies the pointers across. Pages that want to add to the grid reach through control_->Grid.

I want to pull each group's pointers into a plain struct of named controls. The page base inherits both structs, so the names stay where page code already uses them. Each group gets a reference to the struct and fills it in its constructor. The alternative is to keep the pointers in the groups and forward to them from the page. That would still leave two places to name every control.

Holding a reference means the struct has to outlive the group. The page owns both the struct and the optional groups, so that holds, and the constructor comment should say so. The two Make functions no longer need to return a box, because the page now has gbxRecControl and Grid itself. The record-control tests then build a separate controls struct and click through it.